Looking up a holder by name and producing the stock and holder reports feel slow on large holdings files. Every name query scans each holder row's name field window by window. Each report is assembled in two steps: a hand-written length estimate, then a series of appends. That size calculation repeats the report layout and can drift from it. I want name search and report building to be faster. The reports must stay character-for-character the same, and name matches must stay exactly the same, including empty queries and queries longer than the name field.

Right now `nameFieldContains` takes the first `NameFieldWidth` characters of a row and strips leading blanks with `LTrim`. It then compares a slice of the query's length against the query at every window position using `TextEquals`. When the query does not fit, the span is zero or negative and the loop never runs, so the result is false. An empty query matches at position 0. This runs for every holder row on every name query, and most windows fail on their very first character. `codeReport` and `nameReport` each compute a length up front, `reserve` it, and then append piece by piece. For the name report the length lives in `entryLength` and the text lives in `appendEntry`, so the layout is written down twice.

For the search, I want to find the candidate start positions in one pass and only compare the rest of the query at those positions. The field is short and `NameFieldWidth` fits in 32 bits, so the candidates fit in a `quint32` bitmask. A small SSE2 helper compares 16-bit units against the query's first character. It loads eight characters at offset 0 and at n−8, plus offset 8 when the field is longer than 16. That covers fields of 8 to 20 characters without reading past the field. Fields shorter than 8 use a scalar loop, and there is also a plain loop when SSE2 is not available. I mask the candidates to the span, walk the set bits with `countr_zero`, and compare the rest of the query with `std::equal`. This relies on `TextEquals` being plain code-unit equality, which I should confirm before replacing it. I could vectorise the whole window comparison instead, but the first-character filter already removes nearly all positions, and it keeps the code small.

I keep the existing edge behaviour explicit: a span of zero or less returns false, and an empty query returns true. Both happen before any bit twiddling, so `query[0]` is never read on an empty query. Because every candidate p is below the span, the comparison of the rest of the query stays inside the field. The `static_assert` on `NameFieldWidth` documents that positions must fit the 32-bit mask.

For the reports, I replace the separate length formula with one writer lambda that hands each piece to a callback and runs twice. The first run only sums lengths. The second run copies into a `QString` created uninitialised at exactly that length. A `Q_ASSERT` checks that the write ends exactly at the end of the buffer. The layout then exists once, and measuring can never disagree with writing. I considered keeping `reserve` with appends, but appends still check capacity on every call. Before filling a large buffer I call `adviseHugePages` from the large allocator header. That header must provide it, so I need to check it alongside the decoder and line-splitting work that also uses it.

The report text itself must not change. The stock report is the header, head line and top rule, each followed by CR LF, then every holder row with CR LF, then the bottom rule and CR LF. The name report has the "股东 … 持有：" heading. Each entry is header, colon, `Mid(headLine, 7, 18)`, closing parenthesis and CR LF, then the row and CR LF, and the report ends with a final CR LF. `entryLength` and `appendEntry` go away.

Tests should pin down that name matching agrees with a naive search for fields shorter than 8, exactly 8, between 9 and 16, and above 16. They should cover matches in the last fitting window, first-character hits past the span that must be ignored, leading blanks, an empty query, and a query longer than the field. Both reports should compare equal to the expected text, and the match flag should still reflect whether anything was found.